The table window source, like several other view sources in the tables and base areas, does not match the project's formatting style. Includes from base/view sit out of alphabetical order among the tables includes. Long window-flag expressions and short guarded calls are wrapped inconsistently. Single-line if/else statements put both branches on one line. I want these files brought into line with the shared formatter configuration, with no change in behaviour, so that later functional edits produce clean, reviewable differences.

In the table window file, the include of base/view/UiProvider.h sits between tables/view/TableForm.h and tables/view/WindowSizing.h, so the includes are not sorted. The Modal case builds its TModalDialog with the flags split over two lines, where they could share one line after the call is broken earlier. Show() has a compact if/else choosing between showNormal and show. Snap() wraps the early return after ui::Guarded onto its own line even though it fits on one. None of this is a bug. It is drift from what the formatter produces, probably a column limit wider than the one these lines were wrapped for, plus rules that sort includes and expand if/else bodies.

I will apply the formatter's output rather than adjust lines by hand, so the result is reproducible. The same pass covers the data window, graph caption dialog, table form, table chart form, and the window-sizing header, where the same patterns occur: unsorted base/view includes, over-wrapped flag lists and declarations, one-line case bodies and if/else chains. Sorting includes is only acceptable because each header is expected to stand on its own. If any header depends on an earlier include, the reorder would expose that at compile time, so a full build is the real check.

No behaviour should change. The flag sets, branch conditions and guarded lambdas stay token-for-token identical. Beyond a clean build, the existing test suite should pass unchanged, and running the formatter a second time should report nothing left to change.